The play history records how each streaming server took a play, but it records nothing for the web page upload or the station service update. If a page fails to store or the service refuses the song, the history never shows it. Both should be recorded with the play, including a short reason when a target fails.

Today PublishingStage uploads the local page and, when it exists, the history page, and it ignores what webServer.upload returns. updateStationService calls Live365Update, which returns void, so the stage never learns whether the service took the song. The history feed gets server outcomes through runner.afterTurn, but the stage has no such way to report. I will give the stage an onOutcome callback, the same kind of std::function hook the runner and the scheduler already expose. WindowParts will connect it to the history feed's stageOutcome. That keeps the stage unaware of the history store.

Live365Update must return the accepted flag. It returns false when a call is already in progress. For the web pages, I will collect the filename of every upload that fails into a "not stored: …" detail and report once per run. If the history page does not exist, only the local page counts. No outcome is reported when web publishing is unticked or when the service credentials are empty. The test should refuse both STORs and the service, check the three outcomes with their detail text, and then check that a successful run reports both targets as taken with empty detail.